The section plots ignore the session's look/appearance setting. The colour pixel plot and the overlaid contour-line plot are always drawn the same way, whatever the user picked. Both plots should honour the chosen look so the output matches the selected style consistently.

In plot_loop, the colour section is drawn by section::pix_plot_, which gets the grid, colour range, contour step, label colour and data::GRID_MISSING. When line_var is not 'X', section::lin_plot_ draws lines over it with a similar set of arguments. Neither call receives the session's look value. So whatever the user chose there never reaches the drawing routines, and both plots render the same regardless of that choice.

The simplest fix is to pass s.look as a trailing argument to both calls. That way each routine decides how to apply the style. I prefer this to having the routines read global state, and to adjusting settings like linwid_ around the calls, because the style choice stays explicit per call. Both signatures in the section module, and any other callers, need the new parameter, which I still have to check. A test should confirm that each look value changes the pixel plot and the contour overlay, and that the line plot is still skipped when line_var is 'X'.